When a file that is open in a tab is deleted or moved away outside the editor, the tab quietly keeps its text but still looks saved. Closing it then throws the text away without a question, even though the tab now holds the only copy. Such a tab should count as unsaved from the moment the file is found gone. It should stay unsaved even after an undo back to the old save point, and an explicit reload should first offer to save. Closing it should ask, and saving should bring the file back. Auto-save on focus loss must not silently recreate the deleted file.

Today, when the external-change check finds the file gone, nothing is asked. The text stays and FileTime keeps its non-zero stamp. The tab's Modified flag is probably still driven only by the editor's save point, so an untouched tab reads as clean. ConfirmAndReloadTab then goes straight to the read, fails, and shows a single MB_ICONERROR box. CloseTab likely closes without asking, and the only copy of the text is lost. The cause is that "modified" means "differs from the save point", while the real question is whether the disk holds what the tab holds.

I plan to add a check, FileGoneSinceRead, next to FileChangedOnDisk. It answers whether the file the tab read or saved is no longer there. Wherever Modified is computed, including on save-point notifications, a gone file forces it to 1. That is why an undo back to the save point must not clear it. I prefer this to clearing the path or turning the tab into an untitled one, because the user should be able to save straight back to the same place, and keeping the path allows that. Because the tab now reads as modified, the reload asks about unsaved changes first, so it shows two boxes, and the failed read leaves the text and the flag alone. Auto-save on focus loss needs its own guard, since it saves modified tabs. It must skip a tab whose file is gone, or it would recreate the file behind the user's back.

The test should pin down several things. Deletion itself still asks nothing. Modified is 1 right after the check, and it is still 1 after adding a character and undoing it. The reload shows an error box as the second box, keeps the text and stays modified. Closing with IDYES returns 1, asks once more, and writes "still here" back to the path. A companion test covers deactivation: the deleted file is not recreated and the tab stays modified.